When one process changes the user PIN, sessions in other processes go on with the old PIN. Any private key they write afterwards is encrypted under a PIN the token no longer has, so it cannot be opened later. PINs containing a zero byte are also accepted, although key files only use the PIN up to that byte. Both cases should be refused cleanly.

Today this header holds the "tokauth" name and the routine that creates the authentication object: a new 1024-bit RSA key, encrypted under the PIN. It declares nothing that lets a session check whether its PIN is still the token's. Each process keeps the PIN it logged in with. A C_SetPIN done elsewhere therefore goes unnoticed, and the next key this process writes ends up encrypted under the stale PIN. I am moving the auth object's name and creation into the token-auth module, because the new whole-token C_SetPIN transaction needs the path too. Every process can't be told about a change as it happens. So I check lazily: under the token's write lock, just before a private key is written, I compare the session's PIN with the token's. If the PIN has changed, every session of the slot is logged out and CKR_USER_NOT_LOGGED_IN is returned. If the token's files can't be read, the result is CKR_DEVICE_ERROR.

Separately, key files are encrypted with the PIN only up to its first zero byte, so such a PIN would stand for a shorter one. I reject it with CKR_PIN_INVALID. Length zero passes. Login calls this check after the length check. Whether the PIN-setting and token-initialisation paths also call it still needs a look. Tests should cover a PIN with an embedded zero at login, and a two-process case: a PIN change in one process, then key generation in the other, which should fail as not logged in and leave that slot's sessions logged out.